The tick thread runs its 100 ms and 50 ms duties but never sends anything every 20 ms. The event generator (component 25) should get a tick message every 20 ms, and message queue timeouts should be handled on the 100 ms tick. Without this, nothing time-driven above the kernel can happen.

Today the tick thread's run loop asks the TickSchedule which duties are due. On every100ms it sets the time slice, and on every50ms it calls the sonar duty if one is set. The every20ms flag is ignored, so no component ever sees a tick. I give TickThread a receiver queue that starts as QueueId::none(). A setter takes the kernel lock, the same way setObserver does, so the event generator can register its queue once it has one. On every20ms the thread sends a Message with component 25 and code 2 through the queue directory. I keep the component and code as public constants so receivers can match on them. Until a receiver is set, or when the queue is full, the send just fails and the tick is lost. I ignore the send result on purpose rather than retrying, because a late tick is worth nothing. On the 100 ms duty I also call processTimeouts on the queue directory before setting the time slice.

What still needs a look is whether queueDirectory().send with a timeout of 12000 is safe to call from inside the Kernel::Interrupt scope, and that it never blocks there. A test should check three things. With no receiver, ticks are dropped without harm. After setTickReceiver, a queue gets one message per 20 ms carrying component 25 and code 2. Expired queue waits are handled on the 100 ms tick.